The module editor tests are being brought together alongside other test sources, and two things get in the way. The chord test table uses a one-letter alias, T, for the chord tension enum. That name is too generic to sit safely next to other code that may use T for its own purposes, and it tells a reader nothing. The rendered pictures from the chord builder and guitar chord chooser tests also have bare names that say nothing about which area produced them. The test data and its results should stay exactly as they are, with clearer names.

The chord case table sits in an anonymous namespace and declares `using T = BasicChord::Tension;`. It then writes tensions as `T::flatNinth`, `T::sharpEleventh`, `T::flatThirteenth` and `T::sharpNinth` in a handful of rows, such as "SeventhFlatNinthSharpEleventh", "M13FlatThirteenth" and "SeventhEveryTensionClosed". An anonymous namespace limits the alias to its translation unit, but inside that unit `T` is still a very common name. It would probably clash with, or silently shadow, a template parameter or another alias named `T` if these tests end up compiled together with other sources. Even without a clash, `T::sharpNinth` only makes sense once you scroll up to the alias.

I'm renaming the alias to `ChordTension` and spelling it out wherever it is used. I thought about dropping the alias and writing `BasicChord::Tension::` each time, but that makes the already wide table rows much longer, especially the row listing all four tensions. A descriptive alias stays short and is unlikely to collide. Only the alias name changes. The test names, root strings, chord types, inversion and octave arguments, closed-form flags and expected MIDI note lists all stay the same, so every case still checks what it checked before.

The picture tests in the other test sources change at the same time. `guitest::render` is called with names like "chord_builder_default", "chord_builder_edited", "guitar_chooser_default" and "guitar_chooser_e_m7". I'm giving them a "moduleditors_" prefix so the output images show which area produced them and are less likely to share a name with pictures from other suites. Any stored reference images or scripts that look up these images by their old names probably need renaming to match. I still need to check whether such references exist.

No new test is needed, because this is a naming change. The existing chord cases, run as they are, are the check: they must all compile and pass with the same expected note vectors, which shows the renamed alias still resolves to `BasicChord::Tension`. For the picture tests, the assertions such as the background colour at pixel (1, 1), `currentPosition` being 4, and the chord builder's final notes { 55, 57, 60, 62, 64, 66 } must keep holding, with images written under the new names.